The KeePass XML import has no limit on how deeply groups nest, or on how much text the group paths make. Every entry's genre is a fresh copy of its group's full path, so a file with very deep nesting, or with one very long group name over many entries, can turn a small file into far more text than it holds. Such files should be refused with a clear Japanese message that gives the line where the problem starts. Ordinary exports, including fairly deep trees and a long name over a few entries, must still import as before.

The XML reader builds each entry's genre from the names of the groups above it. The root group's name is left out, so an entry three groups down gets "g2/g3", and genreLast holds the innermost name. Every entry gets its own copy of that path. Nothing limits how deep the groups go or how long the names are. A deep chain of groups, each with one entry, makes total output grow with the square of the depth. A single 200,000-character name over many entries grows with the number of entries. Either way, a modest file can use far more memory than its size suggests.

I plan two guards. The first is a depth limit: 64 groups are read, and the 65th is refused as soon as it opens. It must fail at the opening tag, not after the file is fully parsed, so a 10,000-deep file stops at the same point. The message should contain the line number and read "…行目でグループの入れ子が深く…". The error's line() should return that same number. The second guard limits the total genre text copied into entries, not the length of a single name. One long name with three entries is fine, and each genre is exactly 200,000 characters. The same name with 100 entries should fail with a message about the group name being too long ("グループ名が長すぎ"). A cap on name length alone would not help, because short names repeated over a deep chain still add up. A cap on total output fits the real cost better. The exact budget still needs to be chosen in the reader; the tests only pin the two sides of it.

For the depth test I need a helper that builds nested groups with predictable lines. The file starts with KeePassFile and Root on the first two lines. Each group then gets its own line, with its name "g<k>" and one entry holding a Title. Group k therefore opens on line k+2, and the 65th group opens on line 67. The helper closes every group afterwards and then closes Root and KeePassFile. For depth 64 I check that 64 entries are read. I also check that the last entry's genre is "g2/…/g64" and its genreLast is "g64". That confirms the root-name rule still holds at the limit. For depths 65 and 10000, I check the line and the message text.

For the long-name test, the inner group holds bare empty Entry elements. The reader probably accepts these as entries with empty fields, since a valid import of three of them must return three entries.

Separately, the import format enum is being renamed from ImportFormat to Format, probably in a new Formats header. The CSV round-trip test in this file compares file.format against the KeePassXC value, so that comparison has to use Format::KeePassXC. Whether this file needs the new include directly, or gets it through the CSV header, needs a look.